Several tests change environment variables by hand and do not reliably put them back. In the default project path test, XDG_CONFIG_HOME ends up unset rather than restored, and an originally unset HOME comes back as an empty string. Each test should leave the environment exactly as it found it, so later tests do not depend on run order.

In FollowsXdgConfigHome I save HOME as a string, defaulting to empty, then set XDG_CONFIG_HOME, later unset it, set HOME, and finally write the saved HOME back with setenv. The problems are that any prior XDG_CONFIG_HOME is lost, and a HOME that was never set becomes an empty value. Other test files carry the same hand-written pattern. The profile test already has a small ScopedVariable class that records the old value and restores or unsets it in its destructor. Rather than patching each case separately, I want to move that class into a shared support header and use it here and in the other tests.

This test needs one more thing: it must clear XDG_CONFIG_HOME partway through while still restoring the original at the end. So ScopedVariable needs a Set method that changes the current value but keeps the value captured at construction. That is also what MapiEnvironment needs when it sets the same variable twice. For that reason configHome stays non-const, while home can be const. The test should still check both lookups: first the path under XDG_CONFIG_HOME, then the fallback under HOME/.config.